Loading a saved game aborts when a saved party names a unit id that the roster no longer has. Loading should go on instead: leave the missing unit out of the party and warn about it, even if the party ends up empty. Also, new unit ids should be predictable.

Today ToParty builds a player party from the first roster units matching the stored ids, and an unknown id ends the process. A save can plausibly hold a party naming a unit that is gone from the roster, and aborting the whole load over that is too harsh. I want ToParty to skip such ids with a warning. The party may come out empty, and callers probably need checking to see whether an empty party is acceptable to them. A test should load a saved party with one missing id, check that the party keeps the rest, and check that an all-missing party yields an empty party rather than a crash.

NewUnitId is only promised to return some id that no roster unit, unit-table unit or monster template has. I am tightening that to the smallest id past the unit table and the monster templates that no roster unit has. That makes the result deterministic, including when JoinUnit re-ids a recruited monster, and it makes tests on the exact value possible. The implementation has to match this contract.